The SchemeFileTest.Utf16FileWithByteOrderMark test fails when the schemes directory already holds a tcn_scheme file, for example after an earlier run or another test. The test should pass however it is run, including repeated runs and runs in varied order.

The test creates the schemes directory and copies utf16_scheme.ini from MP_TEST_DATA to schemes()/"tcn_scheme" with std::filesystem::copy_file using the default options. With the defaults, copy_file reports an error when the target already exists, and the overload without an error_code throws. So a tcn_scheme left behind by an earlier run, or by another test in the fixture, makes this test fail before it reads anything. Whether the fixture cleans up the schemes directory between tests still needs a look. This test clearly does not rely on that.

The smallest fix is to pass copy_options::overwrite_existing so the UTF-16 data always replaces whatever is at the target. I could remove the file first, or clean up in the fixture, but the overwrite keeps the fix local and says what is meant. The checks on FormatFloat being "0.000" and the Head template text stay as they are. They do not show that the newly copied file, and not a stale one, is what gets read.